Every URB that reaches the simulated USB port is served by a freshly heap-allocated request object. The frame work also allocates on every pass: list nodes for held requests, the vector of finished requests, and a fresh buffer for each isochronous IN packet. A streaming audio device submits and completes transfers at every frame, so a steady stream causes a constant churn of allocations and frees in the driver. I want a steady stream to reuse what earlier transfers left behind, so that after warm-up its frame-to-frame path does not go to the allocator.

Today SubmitUrb builds each Request with make_unique, and Queue pushes it onto the std::list m_requests, which allocates a node. TakeFinishedLocked and Cancel erase that node, CompleteAll clears the finished vector, and the request object is freed there. For each isochronous IN packet, ProcessIsoch calls the model's IsoIn, which returns a UsbReply that carries its own byte vector, and that vector is copied into the URB buffer. So every frame allocates fresh objects, nodes and buffers.

My plan is to keep small pools on the port, all guarded by m_lock. One holds spare Request objects, one holds spare list nodes, and one keeps a finished-list vector with its capacity intact. Taking a request from the pool needs the lock briefly. Putting requests back happens in CompleteAll after KeLowerIrql. To reuse a node, I detach it with splice instead of erasing it, because splice moves the node without allocating. A Reset on Request restores a fresh state but keeps the capacity of the answer and data buffers. That matters because assigning a default Request over the object would throw those buffers away.

The pools need a cap, here 64, so one burst does not pin memory forever. Cancel and TakeFinishedLocked must release nodes through the same helper, and the iterator returned for the next element has to be taken before the node moves. The frame work swaps the spare finished vector in at the start of a pass and swaps it back if nothing finished. The isochronous IN path writes into a port-owned vector through a new IsoInInto, so the device side's OnIsoIn changes its signature in the device classes. A test should check that a reused request starts with a cleared state, with no stale status, answer, data or irp. It should also check that cancel during a stream still completes correctly, and that isochronous overrun is still reported when the device writes more than room.